The install benchmark can only time the embedded demo product, so it says nothing about how long a real, larger product takes to install under Wine. I want to give the benchmark a product archive on the command line after "install" and have it time that instead, with the demo still used when no archive is given. If the archive cannot be read, it should say so and skip the timing.

Today benchmarkInstall takes no arguments. Each of its three runs builds a ProgramUnderTest::Embedded, so the only payload it ever installs is the built-in demo. main calls it when the first argument is empty or "install" and never looks at a second argument. To time a real product, the program under test needs a different payload, and the only way I have for that is probably setPayloadForTesting, which has to be set before the component reads its payload. So instead of using the Embedded helper, I construct the MainContentComponent myself with an empty String and the test look and feel. I call setPayloadForTesting just before construction and reset it to nullptr right after, so the override does not leak into later runs or other benchmarks. I still need to check that the component copies or parses the payload in its constructor and does not keep the pointer, because the MemoryBlock is owned by the benchmark function.

In main I pass File (argv[2]) when argc is greater than 2, and File() otherwise. I load the archive once, outside the loop, so reading the file is not part of the measured time. A default File means "use the embedded demo". An empty MemoryBlock maps to a null override, so an archive file that exists but is empty also falls back to the demo; that is acceptable. If loadFileAsData fails, I print the path and return without timing anything. The usage line at the top of the file needs the optional PAYLOAD.zip argument. A manual check should confirm that a given archive really gets installed and that running "install" with no archive behaves as before.